Every parameterized stream test begins with the same five lines. Each one builds the recipe's stream, checks that the tool produced a path, and reads the file into bytes. This preamble is already copied into at least two tests, and more are coming that need the same bytes. I want it to exist in one place so each test just gets the stream's bytes. A tool failure should still be reported with its error text, and the test should still stop instead of running on an empty stream.

Right now both StreamTest bodies call sylvo_test::video_stream with GetParam() and an error string, and they ASSERT_FALSE that the returned path is empty so the error gets printed. They then call sylvo_test::read_file and ASSERT_FALSE that the bytes are empty. The second test also binds recipe only to pass it in. The duplication is mechanical, and it will keep growing with each new test over the same recipes.

I'll give the fixture a protected helper. It fills the caller's path, because at least the first test probably uses path later, likely to hand it to ffmpeg, so I'll keep that output. It returns the bytes. ASSERT_* does not work inside a function that returns a value, so the helper uses EXPECT_FALSE on the path with the error streamed in. On failure it returns an empty vector rather than calling read_file on an empty path. Each caller keeps its own ASSERT_FALSE(bytes.empty()), and that assertion is what ends the test. So a failed tool run reports two failures, the error and then the empty bytes, which is acceptable. A stream that is generated but reads back empty still fails at the caller's assert, the same as before.

The first test still binds recipe for its own later use, so that line stays. The stream is made on first use, so repeated calls across tests presumably hit whatever caching video_stream does. That is worth confirming but doesn't change behavior here. No new test is needed. The existing parameterized tests cover the helper, and a recipe whose tool fails should still show the error message in the output.